The record source, the column count and the column table each sit loose on the shared window state. Every caller reads and writes them separately, and a column's conversion is a bare string such as "CInt" or "0". This leaves the grouping's own data without an owner, and a typo in a conversion name compiles without complaint. The grouping state should live together in one place, and each conversion, spare slots included, should be a checked value. The picker tests have to follow that layout.

Today the picker tests read state->RecordSource, state->FieldCount and state->ColInfo[i].ColConv directly. They compare the conversion against strings, with "0" marking a spare slot past the last column. The main window does the work in several separate steps: it fills the column table with data::fillColumnTable, resets the spares with data::resetSpareEntries, and keeps the record source apart from both. I am pulling these into one grouping model held on the state as Grouping. It is opened from a record source, a dialect and a structure recordset in one call, and its conversions become a data::Conversion enum with Spare for unused entries. I prefer one owner that opens all three together over adding yet another free helper, because the invariant that the spares are reset after the count is then kept in one place.

In this fixture the tests now go through state->Grouping for the record source, the field count and the column table. The spare entry just past five columns is checked against data::Conversion::Spare instead of "0". I also drop the IsSkipped() guard in SetUp and keep only the HasFailure() check before opening the window; why the skip check is no longer needed there still needs a look. The test should pin down that a pick of Order Details yields five fields and that the next entry reads as Spare. It should also check that reopening without a new connect keeps the record source.